Saving game settings can produce a file that does not read back the same. This happens when a value starts with ";", and when a key starts with a byte-order mark and ends up on the file's first line. Every saved setting should read back exactly as it was stored.

readsBackAsItself already rejects keys that would start a comment, a section or a continuation, values with blanks at either end, and values holding an inline comment. There are two cases it misses. First, the writer puts a blank after "=". A value like ";x" therefore comes out as "a = ;x", and the reader takes that for an inline comment and cuts it. Second, a byte-order mark in the middle of a file is just part of a key. If that key is written as the first line, though, the reader strips the mark as the file's own. I could try to predict which line each key lands on, but rejecting any key that starts with the mark is simpler and does not depend on where the key ends up.

The ASavedFileAlwaysReadsBack table needs a row for each case. One is "a=;x", which has no blanks around the value when read. The other is a mark-led key placed after a leading empty line, so that it loads as an ordinary key. Each row should expect one rejected entry, so the save-and-reload round trip stays exact.